Our skinned edit control crashes or corrupts memory when an application frees it from inside one of its own event handlers. An OnChange, OnKeyPress, OnEnter or similar handler that destroys the edit is a reasonable thing to do, for example to close an inline editor. After the inherited handling returns, the control still reads its fields, repaints itself, selects its text or fires another handler on an object that no longer exists. The edit should stop quietly once it has been freed and touch nothing more. It should behave exactly as before when it survives.

Right now most message paths in TbsCustomEdit follow the same pattern. They run the inherited handling and then carry on with the object. Change() calls TCustomMaskEdit::Change() and then reads FTransparentText and may Invalidate. InheritedAndInvalidate, WM_MOUSEMOVE and WMPaste (after Perform(EM_REPLACESEL, ...)) do the same. CM_ENTER goes on to AutoSelect and SelectAll. CM_CANCELMODE then calls FCancelModeHandler directly. Any of those inherited calls can fire OnChange, a key event or a focus event. If the user's handler frees the edit, every one of those follow-up steps uses freed memory.

WMChar is the only place that already guards itself. It calls OnKeyPress, then builds a TComponentRef on this and returns if the ref has gone empty. That tells me the liveness check is possible here. It is just not applied anywhere else, and even in WMChar the ref is built after the event has already fired. I would rather not write a TComponentRef plus early return at each site. I want one shape everywhere: wrap the call that might free us in Survives, which runs it and reports whether this object outlived it, and do the remaining work only when it did. For user handlers I use FireEvent, which already returns whether the object is still alive. WMChar becomes a plain FireEvent(OnKeyPress, this, copy), and CM_DIALOGKEY goes to the parent form only on a true result. I expect FireEvent to return true when no handler is assigned, so Enter and Escape still reach the form. That still needs a look. CM_CANCELMODE fires FCancelModeHandler through FireEvent after a surviving dispatch. Nothing follows it in that case, so its return value does not matter.

On ordering, each guard only drops work that would have come after the object died. When the edit survives, the sequence is the same as today, including the FLButtonDown check on mouse move and the csLButtonDown check before SelectAll on CM_ENTER. In the switch, CM_ENTER has to break rather than fall into the AutoSelect test. Branches that only forward, like WM_ERASEBKGND when the text is not transparent, have nothing after the call and stay as they are.

The same hazard exists in the controls built on this edit and beside it, and they should get the same treatment. TbsSkinNumEdit's mouse enter, leave, wheel and arrow-key steps need it. So do TbsSkinSpinEdit's Change, EditorChanged and TextChanged, where a FlagScope must be dismissed rather than restored into a dead object. The combo box's SetItemIndex, DropDown, CloseUp and mouse handlers need it, and so do TbsSkinTabControl's Change, mouse, WndProc and size paths. Each spot needs its own check of what it touches after the call. The spin edit's FPair.Step and Click callbacks also have to report survival now.

One edge to watch: the guard must treat the object as freed, not merely destroying. So if a handler frees the edit during its own destruction, nothing later should still run. I also add a comment on InheritedAndInvalidate explaining why its follow-up is conditional, so nobody later simplifies it back.

Tests should set up handlers that free the edit in each path and check that no later step runs on the freed object and nothing crashes. The paths are OnChange with transparent text on, OnKeyPress on Enter (no CM_DIALOGKEY reaches the form), OnEnter with AutoSelect, a paste, and cancel mode (FCancelModeHandler not called). A matching set where the handler does not free the edit should confirm the invalidation, selection and dialog key still happen as before.